Some malformed .xls files make FreeXL read past the end of its buffers while parsing. Such a file should be refused with the same "Invalid file format. Please check Help for Correct format." message as other bad .xls files, and never take the application down.

The hostile-file test in SpreadsheetHelperTest already covers an empty .xlsx, a missing file, a truncated .xls and a text file named .xls. For the .xls cases it expects "Invalid file format. Please check Help for Correct format." Nothing covers a file that gets past FreeXL's first checks and then makes it misbehave. That is the case most likely to take down whatever process does the reading.

I am adding a crafted fixture that makes FreeXL read outside its buffers and expecting the same refusal message. The comment on the case has to admit two outcomes. In one, the process doing the reading ends, probably a helper process, which still needs a look. In the other, FreeXL notices and gives up. Both must lead this side to report the file with the ordinary message and not crash. The test has to pin down that exact text, so neither outcome leaks a different error.